Typing a first letter whose names fall late in the alphabetical list, such as V in the empty surname box, makes the row count slow. The count reads past every earlier name before reaching the matching rows. It should take time only for the matching rows. The benchmark should also measure this case.

Today the query screen's background read hands over the first page and then calls Cuenta_Filas on the whole query. That count costs what scanning the sources costs, so for a letter like V every name ordered before it is walked through. I plan to take the first row's name (the first key, vNombRaz) from the page that was just read. No row of the list sorts before it, so the count can start at that name and use the sources' indexes. The new overload takes that name. ConsultaOperaciones gains a cuentaDesde query plus how many parameters each source takes, so the name can be appended after each source's share. Two cases need care. A page that is not full still returns early with no count. The count from the first name has to equal the full count, which a test should check.

In the measuring code I add a case that clears txtApellidoPaterno and types V. I record the time until the first rows show and until they are counted, using Pagina_Y_Cuenta over Vueltas runs, as the other name cases do. The retention helper that the tests duplicate moves into a shared RetencionLectura so both test files use it.